The CLI end-to-end tests assume the client and the test process name a server file by the same path. That holds for the native server but not for the Windows build running under Wine, where the server sees its files under its own path form. As a result, the CLI tests cannot run against the .exe: commands go to paths the server cannot resolve, and `df /` asks about a root the Windows server does not have. The tests should run against both builds unchanged. Paths sent to the server, and the paths in its error messages, must be in the server's form. Checks on disk must use local paths.

Today the fixture's `Remote(name)` returns `server_.path("files/" + name)`, and the tests use that one string for two jobs. They pass it to the CLI as the remote path, for `put`, `get`, `cat`, `mv`, `rm`, `exists`, `mkdir` and `rmdir`. They also open it directly in this process with `ReadFileBytes`, `WriteFile`, `fs::exists` and `fs::is_directory`. The two uses only line up while server and test share one filesystem view. With the Windows executable under Wine, the name the server accepts is probably a Wine-style path rather than the host path, so one string cannot serve both jobs.

The fix is to keep two names per file. `Remote` keeps its role and its name as what the client sends, but it becomes `server_.remote("files/" + name)`. A new `OnServer(name)` keeps the old `server_.path(...)` meaning and serves every direct filesystem touch. The other suites being moved to the same split use the same two helpers. `File` and `Local` in the procedure tests and `server.remote` in the load test follow one convention, so I match it here rather than invent a translation inside each test. Converting paths on the fly in the tests would copy knowledge of Wine's path mapping that belongs in the running-server helper.

Most of the work is sorting each call site by which side it talks to. The checks on what the server wrote, such as `ReadFileBytes` of the uploaded `data.bin` or `t.bin`, and the existence checks after `rm`, `mv` or a failed `put`, move to `OnServer`. Setup writes that seed server files, like `note.txt`, `a.blob`, `b.blob` and `one.att`, also move to `OnServer`. Anything on a CLI command line stays `Remote`, including glob patterns like `*.att`. `PartFiles()` is left as it is.

Error-text expectations need care. Assertions like the one expecting `"put " + Remote("t.bin") + ": "` and the `mv` error naming `Remote("a.blob")` should keep the client-side name, since the CLI echoes the path it was given. The mkdir test holds `dir = Remote("sub")` for the commands and for the `"mkdir " + dir + ": "` message. Its `is_directory` and `exists` checks have to use `OnServer("sub")` instead of `dir`.

`df /` is a separate problem. "/" has no meaning for a Windows server, so I ask about `server_.remote("")`, the server's own root in its own form. That works natively and under Wine, and still yields a positive MiB figure. The lower-casing note on `Remote` still applies to the client-facing name.

What the tests should pin down is the same as before. There should be byte-exact round trips, refusal without `--force` leaving the old contents and no part files, `mv` never overwriting, and `rm`/`rmdir` really removing things on disk. Each check should now look at the server's actual files through the local path while the CLI is driven with the server's path. Both builds should then pass the same assertions. The `remote` helper in the running-server code must exist and be correct for the native case. I still need to confirm that it returns a path equal to `path` there, so the native run behaves as before.